Long runs like building the index give no sense of how far along they are. The log only shows lines such as "Indexing <name>", so the user cannot tell whether deck 3 of 30 is being worked on. The window should show a "deck N of total" line for the index and the other deck-by-deck operations, and it should sit outside the log list.

CollectIndex walks staged.names with a range-for. For each deck it calls oplog::countProcessedFile and logs "Indexing " plus the name, then opens the deck in PowerPoint. The range-for has no position, so nothing can report which deck of how many is being handled. I'll switch to an index loop over qsizetype and bind name to staged.names[i]. Then I can report i + 1 of staged.names.size(), cast to int, under the operation "Index" and item "deck". The call goes through a new oplog entry that forwards to the sink, so the window's sink sets its progress label and other runners can ignore it by default.

A ranged log line would clutter lstOperations, so progress stays a separate sink call. The same reporting goes into the TOC, grayscale-resize and print-ready loops. The Index test should pin the exact sequence "Index: deck 1 of 4" through "Index: deck 4 of 4", and the log lines should be unchanged.